When mirvo-play is given a ROM path relative to the folder it is started from, it saves that relative path in the settings file. A main window started from a different folder then cannot find the game. The launcher should remember the ROM by its full path, as the main window already does.

In playMain, options.romPath goes straight to gCartridge->loadRom. Whatever string the user typed is probably what ends up as gamePath in mirvo.ini. The main window already makes the path absolute before loading, using absolutePath, but that helper lives in the GUI's fieldText files. The launcher should not pull in wx code. So I will move absolutePath into base/platform, next to createFolder, with the same behaviour: an empty path stays empty, and if std::filesystem::absolute reports an error the original path is returned. I will remove it from fieldText.h/.cpp along with the filesystem include that only it used, and the GUI callers still need to be checked so they include the platform header instead.

Making the path absolute when it is saved in the settings would be the wrong place. Resolving it at load time keeps the launcher consistent with the main window and with any folders later derived from the ROM path. For the test, I will copy mirvo-play into a program folder and run it from the game folder with only the ROM's filename. It should exit with 0, and mirvo.ini should contain a gamePath line holding the full romPath.